The round-trip fuzzer fails wrongly for WebP. If an image is 8-bit RGBA and its alpha is 255 at every pixel, libwebp writes no alpha channel, so reading the file back gives 8-bit RGB. The harness then reports "the round trip changed the layout or pixels" even though the colours are the same. WebP should accept this case as a faithful round trip, and the documented format notes should mention it.

The harness saves the loaded image, reads it back into `again`, and requires `SamePixels(again, image)`. That requires the layout and the pixels to match exactly. For WebP, libwebp drops an alpha channel that is fully opaque, so an opaque RGBA input comes back as LayoutRGB8. That is expected encoder behaviour, not a bug in our save path, and the check should allow it. I don't want to relax `SamePixels` in general, and I don't want to skip WebP comparisons. Both would hide real regressions. Instead I'll build the expected image. When kFormat is Webp, the source is LayoutRGBA8, the result is LayoutRGB8, and every alpha sample is 255, I convert the source to RGB8 with `ConvertLayout` using the existing `background` and compare against that. With full opacity, compositing onto the background should leave the colours unchanged. In every other case the expected image is a plain copy.

The opacity check has to be strict. A single alpha below 255 means the alpha must survive, so an RGB result there should still fail. This check walks each row through `ScanLine` and reads every fourth byte, offset 3. `CheckMetadata` keeps using the original image. The format table comment needs a matching note for WebP.